Several object classes, among them the telescope, switch, drawbridge, house and pig, each carry their own private copy of the same resource-lookup helper. Some also carry an identical touch-input check. The copies are duplicated code that can drift apart. The lookup and the touch-mode check should be shared and used the same way in every object, and what each object loads should stay unchanged.

Right now this file defines, in an anonymous namespace, a templated `resource<T>(name)` that fetches `ResourceManager::active()`, raises ZUB_ERROR with "Could not find resource '%s'." when there is no manager, and otherwise returns `rm->findAs<T>(name)`. Next to it is `isTouchInput()`, which checks whether the active ZubInput is in MODE_TOUCH. Switch, Drawbridge and House hold the same `resource` template. Switch also repeats `isTouchInput`. Pig has a Sound-only variant that calls `zub_cast<Sound>(rm->find(name, true))`. I want one shared `findResource<T>` in a ResourceLookup header and a shared touch-input check in a TouchInput header. Each file then includes those and drops its local copy. A local header per module would only move the duplication somewhere else.

In the telescope constructor, the stand and head skins switch to `findResource<Skin>`, and the order stays the same: head first, pivoting on the stand's origin, then `setSkin(stand)`. Any remaining `isTouchInput` calls here should probably resolve to the shared one, and that needs checking. The shared lookup must keep the error on a missing manager. For Pig I need to confirm that `findAs` behaves like `find(name, true)` plus the cast. A test should check that each object still loads the same named skins and sounds, and that lookup fails loudly without a manager.